Every time the launcher starts, it downloads the whole news page, even when the page is the same as last time. The news site sends an ETag and a Last-Modified date. The launcher should keep those next to its cached news and use them on the next start to ask whether anything changed. If the site answers that nothing changed, the launcher shows the cached news and leaves the cache alone. The kept values must only count while the cache still holds exactly the news they came with. After that they must never be used.

Today the news cache holds only the text. WriteNewsCache takes a QString, encodes it, and atomically replaces the cache file in the launcher folder. It first replaces a linked folder with a real one. Nothing about the version of the news survives, so a start has no way to ask "only if changed". Each start fetches the feed in full. The fetch side also needs to send If-None-Match and If-Modified-Since and handle a 304. The URL source tests and the startup tests cover that. Here my concern is the cache half and its tests.

I keep the validators in a separate file next to the cache file rather than in a header inside it. That way the cache file keeps its format: "Nouvelles" is still written as "Nouvelles\r\n". Other launcher versions and a person editing the file by hand still see plain news. The risk is that the two files drift apart. Someone may rewrite news.txt, or a failure may replace one file but not the other. Then old validators would make a 304 stand for news that is no longer on disk. To prevent that, the validators file records a SHA-256 of the exact cache bytes it came with. ReadValidators returns them only if the digest of the current cache file matches. Otherwise it returns nothing, and the fetch asks for the whole news again, as on a first start. A FileSystemError while reading leads to the same result. When news arrives without validators, WriteNewsCache removes any old validators file instead of leaving a stale one behind.

The file format is strict. An `sha256` line comes first, with 64 lowercase hex digits. Then `etag` and/or `last-modified`, in that order, each at most once. Every line ends in a bare line feed. Any other shape gets no reading at all, not even a partial one. I also want the decoder to be an exact inverse of the encoder: whatever DecodeValidatorsFile accepts, EncodeValidatorsFile writes back byte for byte. That property keeps the parser from quietly accepting variants the writer never produces. Reads are also bounded by a byte limit, MaxValidatorsFileBytes, so a huge file is refused.

The tests are in two parts. The first is an end-to-end test through NewsCache. There are no validators before any write. After writing news with validators, both come back and the folder holds exactly news.txt and news.validators. The cache file content is unchanged in form. Rewriting news.txt by hand makes ReadValidators return nothing. Writing news without validators leaves only news.txt.

The second is a data-driven test of the decoder. Accepted cases: the full form, etag only, date only. Rejected cases: no validator, no digest, a digest in capitals, a digest cut to 62 characters, a missing final line feed, swapped order, a repeated key, an unknown key, a carriage return, and an etag long enough to exceed the limit. For every accepted row the test also checks that encoding gives back the same bytes.

Callers of WriteNewsCache now can pass validators. The test still calls it with text alone, so the validators parameter needs a default that means "none". The test's NewsValidators is built from an ETag and a date, so the type probably holds two optional strings with an empty() check. The declarations and platform helpers this relies on, such as NewsValidatorsFileName, RemoveFileIfThere and OrdinaryFileExists, still need a look to confirm they exist or to add them.